The benchmark parser module and TqonPlugin::AddStandardFields each build the same standard record fields by hand: packets, timestamp, data source id, full name, and client id or short name. The two copies already count added fields differently. The benchmark should exercise exactly the field-filling behaviour that real plugins use, so both places should share one definition that cannot drift apart.

Today the bench module's AddStandardFields override writes FULL_DATA_PACKET and DATA_PACKET when they are non-empty, then DATE_TIME_STAMP, DATA_SOURCE_ID and DATA_SOURCE_FULL_NAME. When client_id is non-zero it adds CLIENTID and DATA_SOURCE_NAME from client_name and returns added + 5. Otherwise it uses short_name and returns added + 4. TqonPlugin::AddStandardFields does the same, with two differences. It returns 0 on a null list. It counts a packet field whenever the packet is non-empty, while the bench copy counts it only when Add returns true. That divergence is the real hazard: the bench could report counts the plugin never produces.

I'll move the logic into one free function, AddStandardRecordFields, in parser/standard_fields.h. Both callers will forward to it, so the signatures stay the same. Having one copy call the other isn't right, because the bench module is an IParserModule and not a TqonPlugin. The shared function has to settle the null-list case and the packet-counting rule. It probably should keep the plugin's null guard. Tests should pin the returned count and the field set for both the zero and non-zero client_id cases, for empty and non-empty packets, and for a null list. The header also needs to be wired into the build.